When the program starts, the clock and date labels in the window's title area seem to stay empty until the first timer tick fills them. Anything shown, printed or exported in that gap has no time or date. Both labels should hold the current time and date from the moment the program is up, so nothing produced early is missing them.

The date label shows what the previous tick prepared, so before any tick has run, Title[2] (clock) and Title[3] (date) are probably blank. The fix belongs at startup: fill both labels once, the same way the tick does, so they match later updates instead of following a second format. The date must come from recordstore::DateStampText with the form's DateObjectStyle, because that is what the tick uses. The clock follows the form hour:minutes plus am/pm with no leading zero. I still need to check where the startup code sets up the timer and make sure the first fill comes before anything can be printed or exported.

I'll add a test in the LabelsClock fixture that runs right after the program starts, before any tick. It checks that Title[3] is not empty and equals the date stamp for now or for one minute earlier, which covers a minute rollover between startup and the check. It also checks that Title[2] matches ^1?\d:\d\d[ap]m$. The test needs FieldText.h for DateStampText.